Searching icon items with a keyword that holds half of a surrogate pair, for example text pasted from a broken source, can return different items than a plain LIKE scan would. The search should return exactly the items the plain scan returns, in the same order.

Right now searchItems sends any keyword of three or more code points that has no '%' or '_' through the trigram index. The index narrows the candidates to icon_item_search rows matching the keyword, and the LIKE then picks the final rows. This is only correct if every row the LIKE would accept is among those candidates. When the keyword contains an unpaired surrogate, SQLite converts that text to UTF-8 its own way. The index does not account for that conversion, so candidate rows that LIKE would accept can be missing. Instead of trying to reproduce SQLite's conversion, I'll add keyword.isValidUtf16() to the guard. Keywords that fail it skip the index and fall through to the plain scan. This is a rare input and the scan is always right for it. I'll put the check before syncSearchIndex() so the index isn't synced for nothing, and extend the comment above the guard.

The test needs an item whose name contains a lone high surrogate (0xD800) and a plain item. It should search three keywords: the surrogate followed by "bc", the surrogate followed by "bcd", and plain "bcd". Each result must equal plainLikeIds for the same keyword. The plain "bcd" case confirms that the indexed path still agrees with the scan when only the stored name is malformed.